The driver-side machine access quietly makes things up when the simulated machine cannot answer. If there is no operating-system record, platformId, majorVersion and minorVersion each report a hard-coded system of their own choosing. A failure in the virtual-adapter query is swallowed without trace, and so is a failure reading an adapter's PCI header. The driver then behaves as if it runs on a system the machine never described, and nobody can see why. Missing OS data should surface as an error. Failures that are tolerated on purpose should leave a trace under this library's log category.

Today each of the three version accessors calls platform().system().getVersionEx inside its own try/catch. If that call fails or throws, the accessor returns a fixed fallback: platform 2, major 5, minor 1. That amounts to inventing a specific OS. Any driver answer that depends on the version is then wrong with nothing to show for it. Nearby, presentAdapters drops the virtual-adapter list on any exception and pciConfig returns false on any exception, both with empty catch blocks. The number helper also wraps sim::num in a catch-all, even though sim::num already returns the fallback for anything that is not a number. That wrapper only hides things.

I want one helper, osVersion, that fetches the record and throws a runtime_error stating that the machine has no operating-system record. The three accessors become one-line reads of it. I am not picking a "better" default. Any default is a guess, and the driver has no honest answer without the record. The exported entry points elsewhere are moving to qora::guardExport with a log category, and those guarded exports should probably turn the exception into a logged failure code. How each caller of these accessors reacts to the exception still needs checking. The two catches that stay are deliberate degradations: a missing virtual list, or a PCI header that cannot be read. They remain, but each calls kLog.caught with a short note, under a category named "qorapkt", matching the "winmsg" and "cable" categories elsewhere. The number helper simply forwards to sim::num.

Tests should cover three things. A machine without an OS record must make the version accessors throw rather than return 2/5/1. A failing virtual-adapter query must still return the physical adapters. A PCI read failure must return false and produce a log line when the category is enabled.